A benchmark needs to run the exact lookup and insert statements that ObtenerLotes and ObtenerSeries use, without going through the store. Today those statements and their batch sizes are private to the implementation, so a benchmark would have to copy them and could drift from the real code.

Right now kClavesPorBusqueda, kFilasPorInsercion, sqlBusqueda() and the kInsercion string all sit in the implementation file's anonymous namespace. DiscretosStore::obtener builds the EXECUTE BLOCK lookup from sqlBusqueda() and passes kInsercion to the batched insert. Nothing outside that file can reach them. I want a benchmark to time the bare statements exactly as the store sends them, so they need to be public. I move both constants into the header as inline constexpr next to kLargoClaveDiscreto. I also declare two functions there for the statements. The insert is a namespace-scope QString constant today, and I turn it into a function too, so both statements are exposed the same way. In the source file I close the anonymous namespace before the two definitions and reopen it after, so the fecha helper and the rest stay file-local.

The header comment has to describe the statement shape for someone running them bare. The lookup takes the article A and keys K0..K99, with NULL meaning none, and returns each found key's place I and its ID. The insert takes ARTICULO and TIPO once for the run, and ID, CLAVE and FECHA for each row. The call sites in obtener switch to the new names, and their behaviour should not change. A test should check that the lookup SQL has exactly kClavesPorBusqueda key parameters. It should also check that the store still finds and inserts lots and serials as before, including across more than one batch.